Hover, definition and completion on a project currently need a list of every file with its full text. On a large project that means reading and copying every file for each cursor request. We want the cursor features to get their input from the project's sources, reading only the files that matter, and still give the same answers.

project_file_view already parses only the cursor's file and the files its from-imports resolve to. The other files stay unparsed. Even so, callers must hand over a ProjectFile for every file with its text, so each file of the project is read or copied per request. The fix is to build that list from the ProjectSource entries. Every file keeps its place and order. Texts are filled only for the cursor's file and its import targets: a held text is copied, a missing one goes through the TextReader. The remaining files get empty texts, so the features see the same shape as before. I'll pull the import-resolution loop out of project_file_view into a shared helper, imported_files, so both sides agree on which files count.

Edge cases: if the cursor's file cannot be read, the result is empty. An imported file that cannot be read is left out of the list. When no file has the path, the result is every file without text and nothing is read. A test should record which paths get read. It should also check that a file nobody imports stays empty, and that hover, definition and completion match the answers on the full list. The analyser's public header also needs a wrapper for this.